The skin generator paints every piece of text into its pictures in English: page and dialog headings, button labels, control help texts, warning messages, and the key, macro-key and media-key help lines. Because that text is baked into the images, a skin built for another language still shows English everywhere. The generator needs to draw each of these strings in the translated form of the chosen language, with each part of the skin (main window, key mapping, macro manager, warnings and so on) keeping its own translations. Non-Latin scripts such as Chinese and Japanese must render too, and longer translated text must still fit its space.

Right now `addControls` turns each `ControlRow` into a `Control` and copies `row.name`, `row.label` and `row.help` through `text()`, which is only `QString::fromUtf8`. `dialog` does the same with its heading, and `warning` does it with the message and detail it captures into the chrome lambda. The per-key help lines in `standardKeyPage`, `macroKeyPage` and `mediaKeyPage` are built with `QStringLiteral(...).arg(...)`. Nothing passes through a translator, so every image comes out in English whatever language is loaded.

The cause is that these strings are plain C literals with no translation context. Wrapping every literal in `tr()` would not work here. Most of them sit in static `ControlRow` tables such as `kConfigControls`, `kAdvancedControls` and the per-dialog tables, and those tables are built before any translator exists. So I mark those literals with `QT_TRANSLATE_NOOP`, which lets lupdate collect them, and translate them where they are read, through a small `skinText(context, source)` helper in a new SkinText header. Because the tables carry no context of their own, `addControls` and `dialog` each gain a `const char *context` parameter. Each window then gets its own context: "SkinMain", "SkinMediaKeys", "SkinAdvanced", "SkinMacroManager", "SkinSwapKey", "SkinProfile", "SkinLaunchProgram", "SkinShortcut" and "SkinWarnings". That lets a translator handle one screen at a time, and the same English word can be translated differently on different screens. Whatever literals live inside those tables still have to be marked with the matching context. I have to check that, because the translator only finds a string if its context matches the one passed at runtime.

Control names such as `KEY_...` and `MACRO_KEY_G%1` are keys the skin file format relies on, so they stay untranslated. The window titles passed through `window` and the `notes` strings are documentation for skin authors and also stay English. For the formatted help lines I call `QCoreApplication::translate` directly and apply `.arg` to the result, so a translation can move the placeholder. The standard-key line also translates the key name under a "KeyName" context. The record-button labels "RECORD" and "STOP" in `recordButtonPictures` use the "SkinMacroManager" context. The warning OK and CANCEL labels are marked inline in `warning`. Empty labels (`""`) still go through `skinText`, which should hand back an empty string. That needs a look, because translating an empty source may return odd text.

Other places need to change along with this. The chrome painters draw headings such as "PROFILES" and "KEY MAPPING" themselves, so they translate in place. `drawHeading` loses its 600-pixel box and takes an explicit width, and both it and `drawText` shrink text to fit with a `fittedFont`, since translations often run longer. The lock-light labels get a taller box that wraps. The heading and body fonts gain a CJK fallback family because the Liberation faces cover Latin and Cyrillic only. `renderState` records which window and control it is drawing through `setDrawingPlace`, probably so that fitting can report which text it had to squeeze.

Tests should pin down a few things. With no translator loaded, every control keeps its English label and help text, so existing output does not change. With a test translator, a control's label and help and a dialog heading come out in the chosen context's translation. The `%1` help lines keep their key or number after translation. Control names stay the same across languages.